When a running program's executable has been removed since it started, for example by an upgrade, the process details show its path as if the file still existed. The path should carry a visible "(deleted)" note, also when the path is masked, so users can see that the file is gone.

Today ProcessText::executable takes the path, the mask flag and the home folder. When masked it returns "•••". When there is no path it returns "—". Otherwise it returns the home-abbreviated, escaped path. The collector now keeps the kernel's "(deleted)" suffix apart from the path and records it as pathDeleted. The path the inspector gets therefore looks normal, and the removal goes unseen. I'm adding a deleted argument and appending the kernel's own " (deleted)" wording after the abbreviated path. The note names nothing private, so it still goes after "•••" when the path is masked. A missing path keeps its plain placeholders with no note.

The inspector has to pass record->pathDeleted to the function. Existing callers that don't care about deletion should keep their output. In the tests I check two deleted cases. A deleted file under home should read "~/bin/tool (deleted)". A masked deleted path should read "••• (deleted)". The existing masked, unmasked and missing-path expectations should stay as they are.